When the photo browser opens over the review screen and then closes, the thumbnails come back black until they are rebuilt. With a job running alongside, that can take a long time. The pictures should reappear at once.

The screen should also report its grid's column count and thumbnail cell size. The cell size should reflect the device idiom and the small or large setting as of the last full set-up, so tests and callers can read the grid's geometry.

Right now viewDidDisappear calls m_grid->empty() without arguments, so every disappearance drops the grid's photos. That is the right thing when the user leaves by Back or Done. When the photo browser merely covers the screen, though, the same pictures come back, and each cell stays black until its image is made again. I'll give empty a keepShownPictures flag and pass m_isVisible. That flag is presumably still set when the browser covers the screen and already cleared when the screen is left, but I need to check that against where it is updated. The grid keeps the pictures keyed by filter and photo pair, and uses them on the next fill. Keeping them always would hold memory after the screen is gone for good, so the flag is needed.

For the geometry, ReviewImages will forward numberOfColumns and cellSize to m_layout. aeSetupView will call setupCellSize after enterActionMode, so the cell size is sampled at full set-up only. A test should check 80/4 and 160/2 on a phone, and 128/6 and 256/3 on an iPad, and confirm that changing the setting while the screen is up leaves cellSize unchanged.